The main window does not control where it navigates. A link to another site replaces the application with that site, and there is no easy way back. `window.open` and `target=_blank` links probably do nothing useful, and `tel:` and `mailto:` links go nowhere. I want the application's own pages to stay in the main window: local content, built-in pages, the application's site and its subdomains, and the local asset host. Other websites, phone links and mail links should go to the system's default handler. The app must never open a second window.

Right now `create_main_window` builds the window with a bootstrap script, size, colour and decorations, and installs no navigation or new-window hook. The only navigation policy in the file is `host_matches`. It accepts the application host, any subdomain of it (the suffix must be preceded by a dot), or any loopback name while the application host is also loopback. Nothing calls it for top-level navigations, so the webview follows any link the page produces.

The fix belongs on the window builder. I'll build a small `NavigationContext` once, holding the `AppHandle` and `application_host(client_app_url())`. Both `on_navigation` and `on_new_window` capture it by value, so the host is computed once per window and not on every click. `decide_navigation` returns true for in-app URLs. Otherwise it calls `open_externally` and returns false, so the page stays put. `decide_new_window` always returns `Deny`. If the URL is in-app, it first moves the main window there with `navigate_window`, which keeps a single window. I'll also register the opener plugin with `open_js_links_on_click`, because script-driven links otherwise may not reach these hooks the same way.

For deciding what counts as in-app, I'll pull the "host or subdomain at any depth" test out of `host_matches` into a helper. `host_matches` and a new `is_local_asset_host` check against `weft::LOCAL_ASSET_HOST` can then share it instead of duplicating the dot-boundary arithmetic. `is_in_app_url` accepts the local scheme and `blob:`. It accepts `about:` only for `blank` and `srcdoc`. It accepts any URL whose path ends with one of `BUILT_IN_PAGE_NAMES`, and that check ignores the scheme. Finally it accepts http(s) URLs that have a host on the application site or the asset host. I'm moving the navigation policy section above the main window section so the helpers are defined where `create_main_window` uses them.

`open_externally` is deliberately narrow. It hands off http(s) URLs with a host off the application site, and `tel` and `mailto`. Every other scheme that is not in-app is refused and silently dropped. That covers URLs like `javascript:`, `file:`, and other schemes not listed above, and it avoids handing arbitrary schemes to the OS. The opener's result is discarded. A missing or refusing handler should not crash anything, and the page stays where it was either way. The `NewWindowFeatures` argument is unused because no window is ever created.

Elsewhere, the runtime needs an `open_url` hook that defaults to `system_open_url`, so the opener goes through something the headless runtime can override. The headless runtime then records serializations in order, or fails with `open_url_error`. The declarations in the header also move into a navigation policy section with comments, next to `NavigationContext`. I still need to check that `weft::opener::of(app).open_url` actually routes through the runtime hook in headless builds.

Tests should pin down several things. A subdomain at depth, such as one two labels under the application host, matches. A host that merely ends with the same characters without a dot boundary does not. Loopback names match each other only when the application host is loopback. The asset host is in-app. `about:blank` and `about:srcdoc` stay, and other `about:` pages do not. A cross-site link is denied and appears in `opened_urls`. A `mailto:` is denied and opened. A `file:` or unknown scheme is denied and not opened. A new-window request for an in-app URL navigates the main window and returns `Deny`. With `open_url_error` set, the decision is still false and nothing throws.